The CSV export of the trend charts has two problems. First, times are written as plain local "dd.MM.yyyy HH:mm:ss". When summer time ends, the repeated hour produces duplicate, ambiguous timestamps that look out of order, and the file cannot be read back unambiguously. Second, each row identifies its ventilation unit only by number, so someone opening the file in a spreadsheet has to know by heart which number is which unit. The export should instead carry unambiguous timestamps that include the UTC offset, and a column with each unit's name next to its number.

Today TrendChartData::csv gathers the samples of the requested units within the span and sorts them by time, then by unit. It writes a BOM-prefixed, ";"-separated file with a heading row. The time column comes from QDateTime::fromMSecsSinceEpoch(...).toString("dd.MM.yyyy HH:mm:ss"). That renders in the process's local zone and carries no offset, so the two passes through the hour that repeats when summer time ends print identical text. The unit column is just QString::number(s->unit). The data layer has no notion of unit names; those belong to the caller.

I'll extend the signature with a std::map<int, QString> of names and a QTimeZone. Both get defaults, an empty map and QTimeZone::systemTimeZone(), so existing callers keep compiling. Passing the zone, rather than relying on the system zone, makes the output deterministic in tests. For the timestamp I'll use the ISO-with-offset formatter, trendIsoTime from TrendAxis, instead of hand-rolling another format string here, so the axis and the export agree. The heading gains "Название" right after "Вентустановка". Each row looks the unit up in names and writes an empty field when the unit is missing, which keeps the column count fixed. I need to update the header comment to describe the new time format and the name column.

The caller in the charts window still needs a look, to pass the units' configured names. Tests should pin down several things: the heading row with nine columns, and a name filled in for a known unit and empty for an unknown one. Using a zone with a DST change, the two samples in the repeated hour should print different offsets and stay in time order. Any existing test that matched the old "dd.MM.yyyy" time format will need adjusting.